When a recipe has a large stored photo, the main window decodes the whole picture just to draw it in a small photo area. A photo of several thousand pixels across costs all of its pixels in memory and time, even though only a few hundred are ever drawn. The photo area should decode a stored photo only at the size it actually draws it. Double-clicking should still open the photo window with the whole picture at full size. Showing a photo must never rewrite the stored bytes.

Today Picture::fromData reads the bytes through readImage. That function checks the format, checks that a JPEG is complete, and checks the header size. It then scales the decode only to decodedSize, which is the general cap on pixel count. The main window's drawScaled takes a full Picture and draws it into the placement from placePhoto, with source rectangle 0, 0, pw, ph. So a stored 3000×2000 photo is decoded at 3000×2000 and shrunk at paint time. The cost is the full decode, not the drawing.

The fix in the Picture layer has two parts. First, fromData gains an overload that takes a target width and height, which the reader uses as a scaled size. The target is the smaller of decodedSize and that fit, so it never enlarges. Second, a dataSize call reports the size fromData would give, read from the header alone. The caller needs that because placement is computed from the whole picture's dimensions, before anything is decoded. I split the acceptance checks out of readImage into a shared acceptableContent helper. That way dataSize refuses exactly what fromData refuses: empty bytes, unknown formats, truncated JPEGs, and headers claiming oversized images. dataSize also returns false when the header gives no size. Non-positive requested sizes return null. The fit is applied with boundedTo, and callers are expected to keep the aspect in what they ask for.

On the window side, drawScaled takes a ShownPhoto instead of a shared_ptr. It places the photo from fullWidth/fullHeight and asks forCanvas for a copy decoded at that size. It then draws that copy unscaled, with the source rectangle taken from the copy's own dimensions. The photo window still needs the whole picture, so ShownPhoto has to decode in full on demand. That type and its use in other callers still need a look.

Tests should pin down the following. dataSize matches the size fromData actually decodes, including the 48-megapixel case. Asking for a smaller size gives exactly that size, with colours in the right places. Asking for a larger size gives the natural size. Every refusal case fails in both calls. At the window level, a paint's DrawPicture arguments equal the placement with an unscaled source. A double-click yields a 3000×2000 window, and the stored hex is unchanged.